When the module refuses a command in the XTRA step of a run, the test carries on as if nothing happened. A refused clock query is taken as merely unanswered. A refused time injection is ignored. Refusals of the query, stop, start and set-up commands already end the test within that reply and name the command, the reply and what to do. XTRA should behave the same way, because a refusal there means the profile is wrong for this module.

The identity commands read at the start are different. A refusal there should not end the test. Today the refusal line can end up stored as the module's identity text. Instead, the user should get a notice saying which command was refused, and that part of the identity should be left empty.

In `Xtra`, the clock reply is checked only for `== 0`, and any other outcome quietly skips the time injection. So a refusal and a plain timeout look the same. The `xtra_time` reply goes to `WaitReply` and its result is thrown away. In `ReadIdentity`, `answered` is true whenever some line matched ok or error. It looks as though a refusal line ("ERROR", "+CME ERROR: n") can satisfy the error matcher. If so, the refusal text would be passed to `IdentityText` and kept as identity.

For XTRA, I keep the result of `WaitClockReply` and compare it against `kWaitRefused` and `kWaitAnswered`, not against 0. On a refusal I return `Refused(p_.clock.command)`, just as the other refused steps do. A timeout still falls through to the XTRA data command as before. The time command also has to be checked. Its outcome stays unused for the run, but a refusal goes to `Refused` with the filled time string, so the message names the command that was actually sent. I need to confirm that `WaitReply` returns the same wait codes.

For identity, ending the test would be too harsh, because identity is only informational. I look for a refusal among the collected lines with `IsRefusal`. If one is there and `env_.host` is set, I send an `OnNotice` built from `RefusalSentence` and say that the test goes on without that part of the identity. The entry then becomes an empty string. That needs `<algorithm>` for `find_if`. The file comment in the refusal test now names the XTRA step. A new case with XTRA enabled should have `AT+CCLK?` answered "+CME ERROR: 3" end the test before any run. An identity-refusal test would also be useful.